Opening a database file while another program on the same machine holds its write lock is slow. The open seems to wait for the other program to give the lock back before it can decide whether the file is writable, so the user stares at a stalled open for as long as the other program writes. If the wait runs out, the file may even be taken for read-only. A lock held by someone else already shows the file is writable, so the open should finish at once and not treat the file as read-only. Writes made right after should still wait for that lock and then land.

OpenedReadOnly tries BEGIN IMMEDIATE on the open connection and reads failure as read-only only when the fault is ReadOnly. That try runs under the connection's busy timeout (probably LockWaitMilliseconds), so a peer holding the lock makes the open wait for it. The fix in that other function is to drop the busy timeout to zero for the probe, remember the lock result and error, roll back if it was taken, and put the timeout back to LockWaitMilliseconds. A busy error then counts as writable. Restoring the timeout is what keeps later writes waiting. Catching the busy error without setting the timeout to zero would not help, because the wait has already happened by the time the error comes back.

To test this I need a second program that holds the write lock for a set time and tells the test when it has the lock. That way the open can be timed against a lock that is known to be held. The store-peer tool gets a "hold FILE MS" mode. It opens its own "peer" connection, runs BEGIN IMMEDIATE, prints "held" and flushes stdout so waitForReadyRead sees it, sleeps MS milliseconds with QThread::msleep, and then rolls back. It exits 0 only if it got the lock, and 2 otherwise. The connection goes out of scope before removeDatabase is called. The test pins down three things: the open finishes in under 1000 ms while the lock is held, no read-only notice appears, and a patient added right after waits and is stored once the peer lets go.